The LOFI convolution's output depends on how the host cuts the signal into blocks. The same input rendered with different buffer sizes, or in uneven pieces, gives slightly different samples, so bounces and offline renders do not reproduce exactly. The kernels are also built for a particular block size, so a change of host block size forces them to be rebuilt. I want the convolution to stay zero-latency but give the same output to the bit for any call lengths, on any CPU, with one kernel per response that serves every block size.

Today the engine is a uniformly partitioned overlap-add with zero latency. `choosePartitionSize` picks the partition length B from a cost model driven by `maxBlockSize`. On every call, `processPiece` zero-pads the partial input block to 2B points, transforms it, multiplies it by partition 0, adds the tail, transforms back and adds the previous overlap. The tail is the earlier blocks' products with the later partitions, summed once per block. A sample's value therefore comes from a transform of whatever part of the block had arrived when the call ended. Cut the same signal differently and the transforms see different inputs and round differently. That dependence on where calls end is the whole problem. The block-size argument to `makeConvolutionKernel` is part of it too, because it ties kernels to the host block size.

The fix has to make every computation depend only on the sample's position since the last reset. I am scheduling all work on a fixed grid of `convolutionStep` samples. At each multiple of the step, `runScheduledWork` runs. Between grid points, `processStretch` copies input, applies the head and sums outputs that already exist. Zero latency still needs the first stretch of the response to be heard immediately, so the first `convolutionHeadLength` taps are applied directly, tap after tap. The rest goes into levels from `convolutionLevelShapes`. A level with partitions of S samples starts S into the response, except the last. It transforms block m when the block is complete, and its output is due for block m + 1. The last level starts 2S in, so it can spread its multiply-adds over the steps of block m + 1 and transform at the last step. That keeps the per-step cost flat rather than spiking on one step.

The code suggests a simpler route: keep uniform partitions and just fix B at 64. Every block would then run a multiply-add over every partition, which is far too much work for long responses. Grid-aligned levels of growing size keep the cost reasonable and stay deterministic. For the head, `applyHead` goes through the exact CPU dispatch with no multiply-add contraction, so AVX2 and scalar machines produce the same sums. I still need to check that `KX_DISPATCHED_EXACT` actually guarantees that.

There are edge cases. Short responses fill only some levels. `partitionsOf` returns 0 for those, construction stops at the first empty level, and `setKernel` counts `activeLevels` the same way. A response no longer than the head uses the head alone. `ringLength` is the largest active partition size, with `convolutionStep` as the minimum. All sizes are powers of two, so wrapping `position` modulo `ringLength` keeps every level's block boundaries aligned. The spread level keeps separate current and next output buffers and swaps them at step 0. `reset` must clear the levels, the ring buffers and the head input history, and set `position` to 0, so that a kernel switch behaves like a fresh engine.

The kernel interface loses `maxBlockSize`. The processor no longer computes per-oversampling block lengths, and `sharedLofiKernels` takes only the responses. I need to look at the other callers, and check whether `lofiConvolutionBlock` is still used anywhere. Because the head is applied directly, rounding now differs more from JUCE's engine. The comparison tolerance goes to 2e-6, and the header comments should state the new guarantee.

Tests should check that the same signal fed in many different piece lengths gives bit-identical output. They should also check agreement with direct double-precision convolution and, within the new tolerance, with JUCE's engine. The kernel-switch test should use a shorter response, such as the tape response made at 22050, so that a kernel with fewer active levels is switched to and from longer ones.